The options window's "Ok" needs to be dependable. Each field should be saved to its own key in config.ini and applied only when the next game starts. Today a mine count too large for the chosen width and height is accepted, and such a field starts with an empty board. That count should be refused: the window stays open and nothing is saved. A bad number in config.ini should likewise fall back to its default, with a console line saying so. This matters because one mistyped value should never leave the player with a board that cannot be played.

Right now the options live in separate globals: oWidth, oHeight, oMines, oWrap, oBombLose, oPan, oInverted, oSound and oEffects. ResetGameState sets each one to its default by hand. NewGame falls back to oWrap and oBombLose, and PresentStart and PresentClick read oEffects and oSound directly. HostedGameOptions builds its GameOptions from the same globals. Nothing connects a value to the config key it came from, so no single place checks a value against its limits. The old startup test, TooManyMinesStartsWithAnEmptyBoard, shows that an impossible mine count gets through and produces an empty board.

I am gathering the options into one gOptions value with a DefaultOptions() reset. The settings code can then load and save it against a table of declarations, so every key is handled the same way. I prefer this to adding range checks at each place a global is read. Those checks would still miss a bad value that was already loaded, and nothing would tie a value back to its key. With a single value, ResetGameState becomes one assignment. HostedGameOptions takes the Options it should describe instead of reading globals. LoadSettings takes the ini and the options, and returns its console lines so a test can read them.

The size limit has to be checked against the other fields. Mines depends on width times height, so the rule belongs where a whole game can be judged, not on one field at a time. When loading, a bad value is replaced by its default, for example Mines=81 on a 9 by 9 field. In the dialog, the whole "Ok" is refused and the window stays open. Overwriting what the player typed would be a surprise.

Most of the work in this test file is mechanical. Every place that assigns oInverted, oPan, oWrap, oBombLose or oSound now goes through gOptions, in the arrow-key, NewGame and sound tests. The benchmark and the render fixtures need the same change for oEffects. Other readers of the old globals across the project probably need the same treatment. I'll search for them before building.

The new hook test, OptionsOkSavesEachFieldToItsKey, should pin down two things. First, each of the eight controls writes only its own line. For each field, the test opens Game → Options, sets the text or flips the check box, presses gOptionOK, and checks that the window is hidden. It then compares the whole file with the previous contents, where only that key's line has been replaced. The comparison finds the key after a newline and replaces up to the '\r', because the file uses CRLF line endings. Comparing the whole file also catches a field that writes to the wrong key or disturbs another line.

Second, the test covers the refusal at the edge. With width 12 and height 11 already saved, a mine count of 120 must leave the window open, keep gOptions.oMines at 20 and leave the file byte-for-byte the same. A count of 119 must be accepted. After that, BlockAW should still be 9, because the new width applies only at the next game and not to the board in play.